The trend window still subscribes to the polling monitor's update signal with the old string-based SIGNAL/SLOT connect. A typo or signature drift in that connection is only reported at runtime, if at all. It should be connected type-checked at compile time, matching the other windows that listen to the monitor.

Today TrendWin::attachMonitor takes paramTree->monitor() and connects kavuMonUpdating(uint,int,int) to onKavuMonUpdating with SIGNAL/SLOT macros. HrcTree::monitor() now returns a KavuMon pointer instead of a plain QObject, and HeatingCurveWin and HrcTree are moving to pointer-to-member connects. So nothing stops TrendWin from doing the same. I only need to include KavuMon.h, because the member-function pointer &KavuMon::kavuMonUpdating needs the full class. The connect itself becomes &KavuMon::kavuMonUpdating to &TrendWin::onKavuMonUpdating. The existing comment about ordering after the tree's own slot still holds. HrcTree connects in attachMonitor, which probably runs first. I should check that the trend window attaches later.

The parameter types must be compatible with uint, int, int. Otherwise the compile fails, which is the point. onKavuMonUpdating no longer has to be declared a slot. I'll leave the header alone unless the build complains. A test could drive a real KavuMon, as the tree tests now do, and check that the trend window reacts to an update.